The helper that blanks a window's X11 name overwrites both WM_NAME and _NET_WM_NAME. Only _NET_WM_NAME needs it: for an empty title Qt already leaves WM_NAME empty but puts the application's name in _NET_WM_NAME. The helper should touch only that property and say why.

EmptyName sets two properties to zero-length values and then flushes: _NET_WM_NAME as UTF8_STRING, and WM_NAME as STRING. Qt writes WM_NAME as the bare title, which is empty in this case. Where the title is empty, it puts the application's name into _NET_WM_NAME instead, and window managers prefer that property. So the WM_NAME write only repeats what Qt already does, and it hides which property is actually wrong. I'm dropping it, keeping the _NET_WM_NAME replacement and the flush, and adding a comment that explains the asymmetry so nobody puts the second write back.

The test should still pin down that the splash reads as typed "" "", with both names empty. It should also check that main windows keep their names. That includes the window opened by File > New, whose title, Quintaro.1, is set after the window is shown. This shows that blanking the name stays limited to the window it was called for.